The app cannot open real documents yet. Choosing a connection on the welcome screen goes nowhere, because no window opens and nothing connects. Opening a file only logs a warning that it cannot be opened yet, unless the file is a connections backup. The tab menu commands for a new tab, a new tab from the tab bar and duplicating a tab do nothing, and dropping a filter onto the tab bar does nothing either. The goal is a working document lifecycle. Choosing a connection should open it in a new window and connect. An opened SQL file should become a document, or should bring forward the one already open for that path. New, duplicated and filtered tabs should appear in the active window.

Today the document controller only reports documents, and it does so by walking `TabbedWindowController::allWindowControllers()` and collecting each controller's documents. Nothing in the controller ever creates a document. `openDocumentWithContentsOfURL` imports a connections backup and otherwise just warns. The controller therefore owns no documents, and the set it reports is whatever the windows happen to hold, in window order rather than in the order documents were opened.

My plan is to have the controller keep its own list, `documents_`, as `QPointer<VornDocument>`. `documents()` will return the members of that list that are still alive and not closed, in the order they were added. I use `QPointer` so that a document deleted elsewhere simply drops out instead of dangling. I am also making `documents()` virtual, probably so a test or subclass can supply its own list. Creation goes through one entry point, `openUntitledDocumentAndDisplay`. It takes initialization info, so the document has its connection parameters before its window shows. It also takes an optional window controller and a next-to-active flag. With `activateWhenSecundary` unset it re-activates the tab that was active before, which means a background tab opens without stealing focus. The welcome screen calls this entry point with no window controller, which gives the document a new window. `currentTabbedWindowController` returns the tabbed window that is loaded and active, and the tab commands `newTab`, `newTabFromBar` and `duplicatieTab` can target that window. That last name is misspelled; if the menu routes commands by name, whatever routes to it has to use the same spelling.

Opening a file first checks the open documents for the same `filePath`. If one matches, that document is shown and the welcome screen is closed instead of opening a duplicate. For the rest of the open path I add `showOpenError` to report a failure to read the file. A filter dropped on the tab bar comes in through a static handler on `VornTabbedWindowController`. That handler is registered in the constructor and goes through `sharedController` so it does nothing once the controller is gone. It calls `createNewTabWithFilter` with the window's active document.

A test should pick a connection on the welcome screen and check that the connection opens in a new window and connects. Another should check that a launch with no saved connections lands in the editor for a new connection.